A scan lists a music folder and reads each file later. Between listing and reading, a file or one of its parent folders can be swapped, and the reader then opens whatever the path names at that moment. The scan should read exactly the file the listing found, and report a file replaced after listing as a failure rather than reading something else.

Today FileSource opens its own path in the constructor: it calls open with O_NONBLOCK so a FIFO doesn't block, runs fstat, marks regular files seekable with their size, and with regular_only closes anything else and fails with "not a regular file". That check only looks at what the path leads to at open time, and the file is opened long after the walk. A caller who opens the file carefully somewhere else, folder by folder with no links followed, has no means to pass that descriptor in. So I'm adding a FileSource constructor that takes an already-opened file: its descriptor, the regular flag, the size and any failure. The path constructor stays and forwards to it through open_file, so existing callers keep working.

The descriptor becomes a UniqueFd. That lets the destructor be defaulted, lets is_open test the fd directly, and means pread, read and poll go through fd_.get(). When the passed file isn't open, the source fails with the failure the file carries. The pool and read_media now need to take opened files instead of paths. Tests should cover that a listed file swapped for a FIFO or a different file fails, and that a failed open surfaces its message through failure().